When a host starts with its standard input closed, the first folder the path walk opens can get descriptor 0. The walk then appears to fail on an ordinary relative path such as "../../f". Descriptor 0 should be treated as a valid folder, so the walk succeeds whatever descriptors the host left open.

The system hands out the lowest free descriptor. With 0 closed, the first folder PathWalk opens gets descriptor 0. The walk probably uses 0 as its "no folder" mark somewhere, or tests a descriptor with something like "fd > 0". If so, a real folder at 0 is mistaken for none and the walk stops. I have to find every such place in the walk: the checks that a folder is open, the initial values, and the closing of the previous folder when stepping up through "..". Each one should mean "no descriptor" only for a negative value, the usual -1, rather than for 0. The close paths need the same care. If they skip 0 we leak a folder; if they treat -1 as real we close something that was never opened.

The test should recreate this host. It changes into "sub/deeper", saves standard input with dup, and closes 0 so the walk's first open lands there. Then it walks "../../f" under Policy::Log. Standard input must be restored with dup2 before any expectation runs, so a failure cannot leave the rest of the suite without it. The test expects the walk to succeed. On failure it reports stopName(walk.stop()) and walk.at(), so the message shows where the walk stopped and why.